Composing a prim index keeps looking up the same prim specs by path, layer after layer. Building the index has already found where each node's specs begin, yet that is thrown away. On large stages this repeated searching is slow. Composition should be faster with identical results.

Today an IndexNode only records `hasSpecs`. Whatever later wants a node's opinions has to search every layer of the node's stack by path again. That includes the strongest layer, which the code that set `hasSpecs` probably had to find anyway. I'll store that layer as `specLayer` and the spec's index in it as `spec` while the node is built. I'll also add `specIndexAt` and `specAt` so callers stop doing raw per-layer lookups. Caching every layer's index per node would cost memory on every node when only the first is free. With the cache, a layer stronger than `specLayer` has no spec by definition, and `specLayer` itself returns the cached index. Only weaker layers fall through to a real lookup, which is probably cheaper now that layers index paths through `PathIndex`.

Edge cases: a node without specs must give -1 for every layer, and `specAt` must give null whenever the index is -1. Both fields are meaningful only when `hasSpecs` is set. The builder must fill them at exactly the point where it sets `hasSpecs`. Callers that walk layers by hand still need a look so they switch to the helpers. A test should compare the helpers against a direct per-layer lookup for every node and every layer. It should include layers stronger than, equal to and weaker than `specLayer`, plus nodes with no specs. It should also check that composed results do not change.